This plan-list test file no longer matches the layout the project's code formatter produces. The table of seeded plans in the fixture constructor and several rows in the action data table are wrapped by hand in a style the formatter would rewrite. Other sources and tests are being brought in line at the same time. I want this file to come out of the formatter unchanged, so that later edits show only real changes and any format check passes. The test data, the expected results and what the tests exercise must stay exactly as they are.

The fixture constructor seeds the plan table by looping over an initializer list of (type, name, status) tuples. There are seven entries: two daily, one weekly and four one-time plans in different states. Each one is inserted into tb_Plan with a fixed BeginTime of '08:00:00'. Right now the list's braces open on the same line as the range-for header, and the entries are indented under it. In the data function, each QTest::newRow call keeps its first streamed values ("delete", 1, -1 and so on) on the same line as the row name, and the long expected-plans string continues on the following lines. Neither layout is what the formatter emits, so running it over the file produces churn.

The cause is style drift, not a bug. The formatter, probably clang-format given the brace and continuation style, breaks the range-for after the colon. It then aligns the brace-initialized tuples under the opening brace of the initializer list. For a stream chain that is too long for one line, it puts the row call alone and moves the whole << chain onto a continuation line. The companion test files receive the same kind of reflow. That includes the textBetween and weekPlayDate rows, where short stream chains get split one value per line. So the right move is to match the tool's output exactly. Choosing some other hand layout I happen to like better would just be rewritten the next time the formatter runs. I am also not changing the formatter settings to fit this file. That would ripple across every other file being normalized now.

The edge cases are all about keeping the meaning intact while the whitespace moves. The expected-plans values rely on adjacent string literal concatenation across lines, for example "…一次性定时播放,o2,等待播放|" followed by "一次性定时播放,o3,成功完成|…". Reflowing must not insert a comma or a << between those pieces, or the row would gain a column. The Chinese text in the plan names and statuses has to stay byte-for-byte identical. So do the separators "|" and ",", because the test compares a rendered list against them. The order of streamed values must match the columns declared by addColumn: the action string, the focus int, the answer int where -1 means no box is expected, 0 is 否 and 1 is 是, and the plans string. The seeded tuples must stay in the same order too, since the expected strings list plans in insertion order within each kind.

Nothing else in this file needs to change. The test slots that fetch and use these columns are untouched. The Day, Once and Holidays adapters declared in the fixture stay as they are. The same formatting pass over the other test files is happening alongside, but that is independent of this file.

For verification, the tests that already exist are the specification. Every row should still produce the same results as before the reflow: deleting the focused daily row, disabling it, enabling all daily plans while leaving the weekly and one-time plans alone, and both the declined and the confirmed delete-all. Running the formatter over the file again should leave it unchanged. That confirms the layout is what the tool wants and not just close to it.